Packscan has van der Waals parameters only for its standard elements. Molecules containing F, Cl, Br, I, P, Si or B get zero van der Waals terms and a warning. A run should be able to opt into an extended table that covers these elements. The default behaviour must stay the same.

Today RunOptions carries the energy path, the kernel, the result checks and the message sink, and runPhases copies those into the scan settings before it calls runScan. Nothing tells the scan which element table to use, so it always uses the standard one. A molecule such as chlorobenzene therefore runs with its Cl van der Waals terms at zero. I'll add an elements field to RunOptions. It defaults to ElementTable::Standard, so every caller that relies on default RunOptions behaves as before. runPhases then passes it through as scan.elements. A global switch would be simpler, but threading the choice through the options matches how kernel and checks already travel, and it keeps runs independent of each other. While I'm in this header I'll also fix its comment, since the output folder header has moved from recio to runfolder.

Tests should pin down three things. hasPackscanParameters gives true for Cl under Extended and false for Ne. Writing the listing with the extended table gives no warning. The standard-table warning now points to "--elements extended". The listing tool's parsing of the option needs a look too.